The customer-management benchmarks time the CSV export of all 200,000 customers, but they do not cover the Excel workbook export from the same window. A workbook of that size can be slow, and it can hold far more memory than a CSV written line by line. Today there is no number for either cost. I want a benchmark that exports every customer to an .xlsx file and reports the time, the file size, and the extra peak memory the export needs beyond what the process already held. That would make a regression in speed or memory visible.

The benchmark's FixedFile stands in for the save dialog: it overrides chooseSaveFile with four parameters and returns a fixed path. The chooser interface now takes a fifth argument, a QString pointer that probably returns the filter the user chose; the tests set a workbook filter as the answer. Because FixedFile is declared with override, it stops compiling until it matches that signature. It can leave the pointer alone. The workbook benchmark names its file export.xlsx, so I am assuming the extension is enough to choose the workbook path when no filter comes back. That needs a look in the export code.

For the new benchmark, I load the full list with LoadMemberList(QString()), set the fixed path, find the btn_excel1 button and click it inside the timed loop, the same way the CSV benchmark drives its export. Time alone hides the memory cost, though. I want the rise in peak resident size that the export causes, not the process's lifetime peak, which already includes building a million-call fixture.

getrusage's maxrss cannot be reset, so it would only ever report the fixture's peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size. So before each click, with timing paused, I reset the peak and read VmRSS. After the click I read VmHWM, keep the largest difference across the three iterations, and report it in megabytes next to the file size. A small helper reads one kB field out of /proc/self/status and returns -1 when the file or the field is missing.

There are edge cases. Off Linux, or without /proc, both reads give -1, so the counter comes out zero and means nothing. If clear_refs will not open, VmHWM keeps the older, larger peak and the figure is too high. The export also shows a completion alert, and I should check that the fixture keeps it from blocking, as it must for the CSV run. The benchmark asserts nothing. The unit test pins the workbook's contents instead: the sheet name, the frozen header row, no formulas, phones kept as text, and every row of the search, not only the rows the grid has read.